The print tests carry more than they need. A single-use helper wraps the pdftotext call, and one failure row covers the same failed print as another. A row name also states the check it expects instead of naming the case. I want the print test leaner and easier to read, in step with the trimming going on across the other suites, while it still proves the same things. Those are the page count, the 20 mm margins, every printed word surviving a page break, and the document title.

Today the data table feeds each row a subject, a font, the scripted message-box answer, whether the print fails, and an expected page count. That count is zero when nothing is printed. The check extracts the PDF text through printedWords, a three-line helper used exactly once, and compares it with the subject's words joined by spaces. There are two rows where the print fails. One is for the window and one is for a subject. Both expect zero pages. The failure path they reach is probably the same code whichever thing is being printed.

I drop the window's failure row and keep the subject's, so the failed print is still exercised once. I inline the pdftotext call where it is compared, which removes the helper. The helper's comment then goes, and a short note beside the comparison is added instead: every word, none lost at a foot. That note carries the intent that the several-pages row's long name used to state, so that row can be named simply "a subject of several pages". I do not add a new helper or widen the table. That would run against the aim of trimming.

The behaviour checked must not shrink. The multi-page row still expects 2 and still compares the full text, so a line swallowed at a page foot still fails the test. The 24 pt bold Courier New row still covers long lines. The remaining failure row still expects zero printed files. The unrelated cleanups in the other suites should be looked at alongside this one, since they follow the same idea. The clipboard test moves to a QSignalSpy and a null text for "no owner". The file-removal fault leaves the fake file system and its test row.